The CLI import tests keep their own generator for ASCII quote history and their own fixed "today" date. Tests for the batched, commit-together import need the same input and date. Share one copy so both suites convert identical data against the same day.

Right now this test file defines kToday as DayNumberFromYmd(2026, 12, 6). It also has a local History(count, first) that builds oldest-first lines from test::SampleQuote. Each line is the date as MM/DD/CCYY with '/' separators, then open, high, low, close, volume and open interest, ending in "\r\n". The import command now gathers every input into forms and hands them to ImportForms in one call. Tests of that library path will need exactly this history text and this date. Copying the helper would let the two suites drift apart, so I'm moving both into a shared test support header.

I'm keeping kToday as a local name that aliases the shared constant. That way the existing tests here read the same and their expected dates don't move. The shared date should probably stay 2026-12-06 so those expectations hold. Samples() stays local because only this file uses it. The new tests should pin down that a --new-master batch produces a single MASTER that the later files join. They should also check that each file still gets its own outcome and messages, the same as a one-at-a-time import.